In the list view styles of the file list, a long file name gets cut off before its grid cell ends, even when the cell was widened to fit it. How far the names are drawn seems to depend on the last entry in the folder: a short name at the end clips the longer names before it. Every entry should be drawn across its whole cell, so names show in full whenever there is room.

FitGrid works out a grid size from the longest name and calls setGridSize when it differs. The grid itself is wide enough, but in the list styles, where uniform item sizes are on, the view takes one entry's size and applies it to all of them. The comment I am adding says this is the last entry's size. So the rectangle each entry is drawn in is only as wide as that one name, and longer names are elided inside a cell that had room. Widening the grid again does not help, because the view also keeps the entries' cached size until it is told they changed.

My fix is an item delegate whose sizeHint returns gridSize() when the view is in ListMode with a valid grid, so every entry fills its cell whichever one gets measured. In FitGrid, after changing the grid, I turn setUniformItemSizes off for every style, then back on for every style except vsIcon, which makes the view drop the cached size. Icon mode keeps the normal hint. The test should put the short name last and check that visualRect of the first entry is at least the medium name's width, plus 16 in the non-icon styles. The tooltip checks then move so the huge name is at row 1.